Each benchmark points the app's data, config and cache folders at its scratch temporary folder in its own way. Some use subfolders, this one uses the bare folder, and one skips the cache. I want one shared, consistent setup so no benchmark touches or depends on the user's real state.

Right now this benchmark's main sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all to the bare QTemporaryDir path. The signing, place-list, signed-requests and app-start benchmarks use separate data, config and cache subfolders. The favourites benchmark sets only data and config, so its cache can fall back to the real user folder. The copies have drifted apart. I want one helper, keepAppStateIn, in a shared bench/support ScratchHome header, and every benchmark calls it with its temp path. I call it where the qputenv lines were, so it still runs before the QApplication is built and before QT_QPA_PLATFORM is set.

One thing to check is the KXAppMainConfig.plist that this file writes with home.filePath. If the helper puts config in a subfolder, the app may no longer find that file, so the helper's layout and where the app reads that plist need a look. A test should confirm that a benchmark run leaves no files outside the temporary folder and that this benchmark still picks up its server config.